When something other than a regular file sits where the image build reads or writes, the build should stop cleanly. That could be a FIFO, a folder, or a link out of the project, in place of bin/bank2.bin or the PROFINET master network file. Today a FIFO in an image's place is not refused the way a folder is. The error can also name the same path twice, once as the file and again at the start of the reason. The message should name the path once and say what is there. The thing itself and the earlier images must be left untouched.

Save_Bin reports a write failure through its fail lambda, which fills the File_Not_Writable text with the path and the raw reason. Create_Bin_Files reports a malformed ParGen or network file through File_Not_Readable, with the reason passed through Reason_Without_Path. That helper probably strips a path that appears in the middle of a reason. It does not handle a reason that opens with the full path, such as "<path> is a folder". The result is a line that reads as "The file <path> cannot be written: <path> is a folder", with the path standing twice. Save_Bin also seems to refuse a folder where an image should go, but not a FIFO, socket or device. A FIFO could block the write or take the bytes meant for the image.

My plan is a small wrapper, Reason_About. It runs Reason_Without_Path first. If what is left still begins with the path and a space, it swaps that path for the bare file name. That keeps the reason readable ("bank2.bin is a folder") while the message's own slot carries the full path once. I would rather not edit Reason_Without_Path itself, because other callers may rely on how it treats the path. Reason_About goes in at the three places that build these messages: the ParGen and network branches in Create_Bin_Files, and the fail lambda in Save_Bin.

For the missing refusal, Save_Bin gets a check over bank1 and bank2 before anything is written. A FIFO, socket or device in either place is named and left alone, and neither image is written. That gives these the same outcome as a folder. The check must only look at the path, never open it, or a FIFO would hang the build. A link leading out of the project is presumably refused by existing code, but it belongs in the same test so the message shape and the untouched target are pinned together. The network file is read, not written, so a FIFO or folder there has to come back as a malformed load. Whether the loader does that without blocking on the FIFO still needs a look.

The test loops over five cases with SCOPED_TRACE: a FIFO, a folder and an outside link as bank2.bin, and a FIFO and a folder as the network file. Each case starts by clearing bin and the network path and writing an earlier bank1.bin. It also writes a file outside the project for the link to point at. For each case, the first line of the error must start with the opening of text 968 (network) or 969 (bank2) with the path filled in. I cut that opening at a placeholder character put in for the reason. The path must occur exactly once in that first line. For the bank2 cases, the second line must be text 919 naming bank1 and bank2 as the earlier images that are kept.

Afterwards the test checks that whatever stood there is unchanged. It stays a symlink only for the link case and a folder only for the folder case, and isFile holds only for the link, which resolves to the outside file. The outside file still holds "not an image", and bank1.bin still holds "earlier bank 1". mkfifo needs sys/stat.h. QFile::remove is called on the network path at the end, but the last case leaves a folder there, which that call does not remove.